The codebase does not match the project's formatter style. Some one-line function bodies sit on the same line as their signatures, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so diffs stay clean and a format check can pass.

This file is a benchmark. It has three small inline helpers written with the body on the same line as the signature: ValueOf, Use and NextSize. The formatter's configuration probably disallows short functions on a single line, so each one needs its body moved to its own line. Nothing about behaviour changes. ValueOf still computes i * 0.37f + 1.25f. Use still passes the pointer to benchmark::DoNotOptimize. NextSize still wraps from 64 back to 16.

I'm applying the formatter's output rather than hand-picking edits, because partial fixes would still fail a format check. The same pass touches other files too. It realigns trailing comments in state structs, rewraps long conditions and static_asserts, and splits one-line functions. An explicit uint32_t cast in the error-message lookup seems to ride along as a warning fix. For this file, no test beyond building and running the benchmark applies. The useful check is that the formatter, run again, reports a clean tree.